The event journal records operator changes to an element: SFN delay set, counters reset, level, configuration saved. Today each entry gives only the new value. It never says what the setting was before, so a reader cannot tell what actually changed. Each journal entry should carry the value before the change as well as the value after. When the earlier value is not known, the "before" should stay empty rather than be made up. The SFN adjustment window should do this for its delay sets and its counter resets.

At present frmAdjust::cmdSet_Click calls noteOperatorChange with only "SFN delay set" and a text built from FormatDelay(AdditionalDelay) plus the auto delay compensation state. cmdResetStats_Click passes only "counters reset" and "0". The context's noteOperatorChange, and the onOperatorChange callback behind it, now take a from argument between what and to, with empty meaning unknown. So both call sites in this window have to change. For the delay, the window has to keep track of what the element's delay was before each set. I'll hold that in a delayBefore_ member declared in the header.

I'll seed delayBefore_ in Form_Load right after UpdateAdditionalDelay, so it reflects the record's delay and servo state. DecodeDelays then refreshes it from the element's reply, using AdditionalDelay and UDP_Response_PTP_Auto_Servo == 1. On a successful set, the new text becomes the "after", and the old delayBefore_ becomes the "from". std::exchange does both in one step, so the next set's "before" is this set's "after". The "delay, auto delay compensation on/off" string now appears in three places. I'll move it into a small delayText helper in the anonymous namespace so the three uses cannot drift apart. The replacement-unit path builds the same string separately, so its wording must stay in step with this one.

For the counter reset I'll pass an empty "from", because this window shows no counters and has nothing honest to report. The statistics window, which decodes counts, supplies them itself. A test should check that a delay set journals the decoder's delay as measured, meaning the reply-derived value, before the delay it was given. The overview demo test can look for FormatDelay of the measured additional delay right after "SFN delay set: ".